A failed chip command is recovered today by parsing its error text back apart, so the caller's status bytes depend on the message format. Callers should get the original failure record, with its "what" and both status bytes, from the error itself through any wrapping. That way retry and report logic does not break when message wording changes.

Today CommandError::ToError builds an error whose text is "failed to <what> (status xx yy)" with kErrCommandFailed as its cause. AsCommandError walks the cause chain looking for a link whose single cause is kErrCommandFailed. It then takes that link's message apart with a prefix check, a check for " (status " at a fixed offset from the end, and sscanf. This ties recovery to the exact wording. It silently gives nothing if the format shifts. It also rebuilds the record from text rather than handing back what was made. Since base::Error can carry a typed detail, I would have ToError use WithDetail with *this, still wrapping kErrCommandFailed, so Is(kErrCommandFailed) keeps working. I would then drop AsCommandError, and callers would call err.Detail<CommandError>(). I prefer this to fixing the parser, because the record is already on hand at creation.

Every caller has to move over: the fuzzer, the response and packet tests, and the header doc in the loader, which lists AsCommandError among its includes. I would also reword the thread note in that file on who may call port().Close(). Tests should pin three things. The detail must survive Wrap with both status bytes and "what" intact. The wrapped message must keep its "disable watchdogs: " prefix. A plain error with identical text must yield a null detail, since the text alone is not the record.